Right now the sampler prints straight from the audio thread: a "FIN" line each time a playback reaches its end, and a debug "[length ]" line from its constructor. That is not acceptable in the real-time path. The "FIN" output should still appear, but from the main loop, and any that are pending when the program exits should not be lost. The constructor's debug line should go away.

Today SAMPLER::evolue calls printf("FIN") as soon as 2 × position × speed is greater than length × 4, and then resets position and playing. evolue runs on the audio thread, and stdio there can lock and block. The constructor also prints length, which has no use beyond debugging, so I am dropping it. I could move the message to a log queue, but the only fact worth passing on is how many playbacks ended. So I use a file-local std::atomic<unsigned>. The audio side calls fetch_add, relaxed, and take_finished_playbacks reads and clears it with exchange(0), so no end is counted twice or lost between a read and a reset.

The main side prints one "FIN" per counted end through print_finished_playbacks in the stream callback file. main calls print_fin_lines, which passes it the taken count, on every loop turn and also registers print_fin_lines with atexit, so ends that happen after the last turn still get printed. Relaxed ordering is enough here because the count orders nothing else. A test should check that N ends give N lines and that each taken count comes back empty afterwards.